The outside player does not work with players that quit once they have nothing to play, such as mpv as it usually ships. When the program is started, or when a running one is reused, it is stopped and its play list emptied before the file is handed over, and a player like mpv simply exits. When a started program ends before it ever reaches the session bus, the user gets no useful message. The outside player should stay alive and play the chosen file. A start that fails because the program ended should be reported once, with its exit status or signal.

Today prepareEngine takes only the program. If the outside player already runs, it calls Stop and then ClearPlaylist. If not, startOutside launches the program with no arguments, waits for it on the bus, then also stops it and empties its list. A stop on a player that ends when idle ends the process, so the play that follows finds nothing. The only failure startOutside reports is a missing session bus, once, through busMissingReported_. A program that dies early is indistinguishable from a slow one.

So prepareEngine gets the file name, defaulting to empty for callers that have none, and passes it to startOutside. The program then starts with the file as its argument and always has something to play. For a running player I drop the Stop and only clear the play list, because the next opened file replaces what it plays anyway. Waiting on the bus and stopping afterwards would just repeat the exit. In play(), a restart after the program died should pass playFile_. The file is only passed when it exists, so a stale name does not become a bad argument.

The failure reporting widens. I rename the flag to startFailureReported_ and add an outsidePlayerEnded signal carrying the program, whether it was signalled, and the code. It fires when the driver says the program ended before the bus, and takes precedence over sessionBusMissing. Both share the once-per-run rule, which closeEngine resets. Tests should pin down several things. A running player receives no stop on prepare. A fresh start receives the file path. A failing program yields exactly one outsidePlayerEnded per window showing. A missing bus still yields sessionBusMissing. The users of the old signal and the call sites of prepareEngine probably need a look.